Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and some are wrapped or comment-aligned differently from the formatter's output. In one size-page test file, a properties run with a flip-horizontal lambda and an expectation on the shown pages are both wrapped wrongly. Running the formatter therefore rewrites these files, which adds noise to reviews and makes the format check fail. The wanted outcome is formatter-clean code that behaves exactly as it does now.

In this size-page test file, two statements don't match the formatter. The first is the ASSERT_TRUE around s.Run(cmd::kProperties, ...) with the lambda that calls GetSizePage()->SetFlipHorizontal(true), which sits on one line longer than the limit. The second is the EXPECT_EQ on s.dialog.shownPages, which splits its std::vector<PropertyPage> list at different points from the formatter. Neither has a logic problem; the layout just doesn't match the configured style. I'll take the layout the formatter emits. For the Run call, that moves the lambda to a continuation line aligned under the first argument. For the expectation, it keeps s.dialog.shownPages and the opening of the vector on the first line and puts Color and Size on an aligned second line.

I prefer this over raising the column limit or fencing these blocks with formatter-off comments, because either of those would leave the rest of the codebase inconsistent. The same rewrapping is needed elsewhere: other tests, dialog construction code, swatch drawing code, and trailing-comment alignment in palette tests. The one non-layout edit, `.corner = {}` in two BuildText calls, is a separate small change and not part of this file. Nothing here should change behaviour. The existing tests should still pass untouched, and running the formatter again should produce no further edits.